Decompressing data that is mostly literals is slower than it should be. The main decode loop in `LzDecoder::RunMainLoop` repeats every per-iteration check for each literal byte: the input refill test, the window flush test and the coding-mode test. The loop's working state also seems to be kept in memory instead of registers. I want literal-heavy input to decode noticeably faster. The output must stay byte-for-byte identical, including at window wrap-around, flush points, input refills, PPM blocks and when output is cut off at the expected size.

Right now `RunMainLoop` copies the reader and the window state into locals: `in`, `pos`, `mark`, `flushed` and `mode`. It syncs them with the member fields through two lambdas, `save` and `load`, which capture everything by reference. Because the locals are captured by reference, the compiler probably cannot keep them in registers across the loop. On top of that, every symbol, even a single literal, goes back to the top of the `for (;;)`. There it masks `pos`, compares `in.BytePos()` with `mark`, evaluates the flush condition and checks for `CodingPpm`. For a run of literals almost all of that work is redundant.

I'll turn the lambdas into macros that expand in place, so the locals are never captured. The final store before `FlushWindow` then has to be written out directly, because I `#undef` the macros right after the loop. Next I'll compute the free space ahead of `pos` as `freeBytes`. When `flushed == pos` I treat it as `kWindowSize`, which matches the old `flushed != pos` exemption. The old flush test becomes `freeBytes <= kFlushMargin`. After a flush I recompute `freeBytes` from the reloaded state. From `freeBytes` I derive how many literals can be written back to back while more than `kFlushMargin` bytes stay free before each one. That is `freeBytes - kFlushMargin` when `freeBytes` is above the margin, and 1 otherwise. I also cap the count at `kWindowSize - pos`, so `pos` never needs masking inside the run. A literal decrements the count and jumps straight back to refill-and-decode, but only while the count is positive and `in.BytePos() <= mark`, so the refill check is still honoured on every byte. Matches, filters, block ends and PPM still take the full path. I'd rather not restructure the loop into a separate literal-only inner loop, because that would duplicate the symbol dispatch. A label and a `goto` keep the single decode site.

For the edge cases: `pos` is masked at the top of the loop, so `kWindowSize - pos` is at least 1. At the end of a capped run `pos` can equal `kWindowSize`, and the next pass through the top masks it. If a flush leaves the free space at or below the margin, the run falls back to 1, which matches the old one-check-per-symbol behaviour. The `writtenSize > expectedSize` early return is untouched.

Tests should compare output against the current decoder on inputs with long literal runs. They need to cover runs that cross the window end, runs that approach the flush margin with `flushed` both equal to and different from `pos`, and input that crosses `refillMark` mid-run. They should also cover a switch into PPM mode right after literals and a stream truncated at `expectedSize`.